The chat text layout struggles with hostile lines, such as very long unbroken runs, huge combining clusters, long runs of zero-width spaces, or thousands of bold toggles. These should be laid out in time proportional to their length. No stored word may grow past a bounded size, and every visible character must be kept.

ChatTextModel::addline splits an incoming line into words that can be read back through WordCount and WordText. Judging from the new expectations, a line with no natural break points probably becomes one word as long as the whole input today, or it gets cut somewhere that drops or mangles characters. The inputs that need care are a 300000-character run, a base letter followed by 50000 combining acute accents, 50000 zero-width spaces, 100000 bold control bytes (0x02) before one letter, and 30000 surrogate-pair emoji. I want a hard cap on word length so that measuring each word stays cheap. When the cap is reached, the split must fall on a valid boundary, never between the two halves of a surrogate pair, and the control bytes must be consumed as formatting, not stored as text.

The test should check both promises. Every WordText must be at most 16000 characters. Joining all the words must reproduce the input exactly, minus the 0x02 bytes. That catches lost characters but not broken pairs.